When output arrives while my caret sits in the console's input, the caret moves along with the input but the view stays put, so the input can scroll out of sight. The view should follow the output down to the input. If I am reading earlier output, the view should stay where it is.

InsertOutput advances inputStart_ by the text's length and keeps the caret and anchor with the input when they sit at or after the insertion point. It moves them with SCI_SETANCHOR and SCI_SETCURRENTPOS, and neither of those scrolls. The selection lands in the right place, but the view stays on old output while the input line drifts below the window. I scroll only when the caret was at or after `at`, using SCI_SCROLLCARET, and I do it outside the check for whether caret or anchor need fixing. Scintilla may already have moved the caret itself, and the view would still be left behind. A caret inside the output is left alone, so someone reading history keeps their place.

The paste change in ConsoleSurface goes with this. I give it the input start as a callback clamped to at least 0. Then a middle-click paste on the last line but before inputStart_ is refused, which matters while a command is running. A test should check that the caret at the input end stays visible after output is inserted, that the first visible line does not change when the caret is in output, and that a middle-button paste before the input start inserts nothing.